In the rich-text editor, the marks that show where printed pages break are recomputed after every pause in typing. On very large documents each relayout is costly, so editing gets sluggish. Past some document size the marks should stop following edits and be cleared, not left stale. When the editor's viewport is shown again, the marks should be laid out afresh.

Right now the document's contentsChanged signal restarts m_pending directly. That single-shot timer waits kRestMs and then calls layOut, which probably paginates the whole document against the printer's page layout. A small edit to a huge document therefore brings a full re-pagination as soon as typing rests. I'll route contentsChanged through a new slot, textChanged. It restarts the timer only while characterCount() is at most kRelayoutLimit, a constant I still need to define. Above that size, if m_starts holds breaks, it clears them and calls update(), because old marks in the wrong places are worse than none. Checking the size when an edit arrives keeps the decision cheap and in one place.

The eventFilter already follows viewport Resize and Move. I'll also restart m_pending on a viewport Show, so marks that were skipped or cleared come back when the editor appears again. The test should grow a document past one page, wait for pageStarts() to become non-empty, and check it equals a direct pageStarts computation. It should also check that the marks are never saved into the document and that ShowSoftPageBreaks removes the widget.